The burn-in loop has three problems. First, the shipped program reads an environment variable that lets anyone damage a unit's result, so a real run can be made to report failures that never happened. That hook should exist only for test programs. Second, when the loop asks for the time-critical priority, the status rows claim that priority even if the system did not grant it. The user should be told once what priority the loop really runs at. Third, Ctrl+C handling should behave the same way here as in `run`, including the exit status it returns.

Today `runLoop` keeps its own `loopInterrupted` atomic and an `extern "C"` handler, `onLoopInterrupt`. It installs that handler with `std::signal(SIGINT, ...)` around the run and resets SIGINT to `SIG_DFL` afterwards. `waitForLoop` polls the flag and asks the runner to stop after the current unit. An interrupted loop returns `kExitInterrupted`. The run command has an almost identical copy of the same atomic-plus-handler pattern. `TerminalProgress` exits with `kExitInterrupted` as well. So the shared piece is the stop-signal handling, and I want one place for it. I'll use a scoped object from `platform/StopSignals.h` that installs the handling for its lifetime and restores it on scope exit. Its static `requested()` and `exitStatus()` replace the local flag and the fixed exit code. Both commands and `TerminalProgress` then agree on how a stop is detected and which status it yields. A restore on every return path comes for free, instead of a manual reset that an early return could skip.

The test damage is the clearer wrong. `installTestDamage` calls `std::getenv("VELTRANE_LOOP_DAMAGE_UNIT")` in production code and adds one to `result[0][0]` for the chosen unit. Any environment that sets that variable changes a shipped burn-in's verdict. I'll move the seam into code. `setLoopResultHook`, declared in the LoopCommand header, is documented as for test programs only, and stores into a function-local static `ResultHook`. `runLoop` always passes that stored hook to `runner.setResultHook`. When nothing has set it, the hook is empty. I need to check that `LoopRunner` treats an empty `ResultHook` as "no hook" rather than calling an empty `std::function`. Since the shipped program no longer reads the variable, the test that currently exports the variable needs to call the setter instead.

On priority, `check.priority` goes straight to `runner.start`. If it is `TimeCritical` and the OS refuses, the loop thread silently runs lower, while the rows still present it as time-critical. I'll use `probeTimeCriticalGrant` from the threads module. It starts a throwaway thread at `TimeCritical`, joins it, and reads the recorded grant, so no long-lived thread is raised just to find out. A new `grantedPriority` helper returns the asked priority unchanged unless it is `TimeCritical`. In that case it writes `timeCriticalGrantText(grant)` to `err` once and falls back to `ThreadPriority::Normal` when the grant is anything but `Granted`. Probing once up front is better than checking after start, because the runner then receives the priority it actually has.

There are some edge cases. The message goes to `err` every time time-critical is asked, including when it is granted, which is what "said once" means here. A signal that arrives before `start` still counts, because the scope exists first. Once the loop finishes, `requested()` decides the exit status before the failure count, so an interrupted loop that also had failures still reports the interrupt.

I'll drop the now-unused includes `<atomic>`, `<csignal>` and `<cstdlib>`, and add `<utility>` for the move in the setter. The run command and `TerminalProgress` switch to the shared scope in the same step.

Tests should pin a few things down. Setting a hook that damages one unit must make exactly that unit fail and give exit status 1. With no hook set, a run passes. Raising SIGINT inside the scope should stop the loop and return the same status the other commands use, which for SIGINT is probably 130. Time-critical without the right to it should print the refusal text and still run.